Building with unused-parameter warnings turned on floods the output with noise from default virtual methods and overrides that deliberately ignore their arguments. The warnings should go away without changing any signature or behaviour, so that real warnings stand out.

The base class `Component` has default virtuals that ignore their parameters. `Hit` returns true whatever `local` is, `Paint` does nothing with `painter`, and `OnMouse` does nothing with `input`. With unused-parameter warnings on, each of these fires. The same pattern shows up in the `Observer` callbacks, in the `Hit` overrides in `Menu` and `TransparentLabel`, and in `MessageBoxWindow::Paint`, which never reads `area`.

I could delete the parameter names outright or add `[[maybe_unused]]`, but I'll comment the names out instead. The signatures stay exactly the same, overrides still match, and the name still documents what the argument means. Casting to void inside each body would clutter one-line defaults. I still need to search the rest of the project for other empty virtuals that trip the warning. There is no behaviour to test. The check is that a build with the warning enabled comes out clean.